The records subsystem's shared state holds only the profile's sound, deck and back options, the animation speed, the autosave flag, the current profile number, the last player's name and the run table. The start-up path and the user-file listing need much more in one place. That includes the rest of the profile's options: name and table colours, font size, background choice, computer speed, hold-window position, labels, music, skin, menu style and end-of-game shows. It also needs the profile and saved-game buffers, the player list, the opponent table, and the lists of background, comment and score files with their counts. Every subsystem should read this state from one shared place.

Today RecordsState carries a handful of options: SoundLevel, SoundSet, DeckStyle, BackStyle, PlainColor, AnimSpeed, AutoSaveOn. It also has CurrentProfile, LastPlayer, SoundResult and the run table. The main window's load path is about to grow into a full start-up sequence that reads the profile, lists the user's files and sets up the table. The new user-files code writes recs.Backgrounds, recs.NumBackgrounds, recs.DefaultBoardIndex, recs.BackgroundIdx, recs.CommentFiles, recs.ScoreFileList, recs.OppTable, recs.NumOpps and recs.OppIndex. None of these exist yet, so the state struct is what blocks that work.

I want to keep everything in the one RecordsState rather than scatter statics across files. The other subsystems already read shared state this way, and the new listing functions are free functions that touch recs directly. I'm grouping the fields by purpose: options in force, profile file and player list, opponents, user files, and saved games. A reader can then see which part of the records code owns what. Each option gets a default matching an unset profile. NameColor is white, TableColor is 0x8000 like PlainColor, NameFontSize is 10, SpeedOption is 2, and HoldLeft/HoldTop are 720 and 3375 twips. BackgroundIdx and PrevBackground default to 0, meaning nothing is chosen yet. IntroMusic's sense is inverted, where true means the music is off, so the comment needs to say that plainly.

The profile and saved-game buffers are held by value, a PlayerProfileRecord and a SavedGameRecord. That means including their headers here. There is only ever one of each, and the start-up code reads and writes through them. I'm also adding the BackgroundTiled flag that mirrors the record's word, since the Stretch Background command and the arrow keys change it directly.

The lists are vb::Array<QString, 1> starting with bounds {0, 0}. They are 1-based with entry 0 unused, and each has its own count. fill() redims them to {0, count}. With a lower bound of 0, an empty list still has a valid slot 0, and a list of n names uses 1..n. OppTable is two-dimensional, with column 0 holding the description and column 1 the personality name. ListPersonalityFiles redims it to a single row and puts "Grisk" in row 0, so its initial shape {{0, 0}, {0, 1}} must match. The bound on BackgroundIdx is tricky. Its range is 1..NumBackgrounds, NumBackgrounds + 1 means the plain colour, and 0 means none yet. The listing resets it to 1 only when it is negative or above NumBackgrounds + 1, so 0 survives a relist.

Everything that used the old fields keeps working, since the names and defaults are unchanged. I should still check that nothing else defines these names in another state struct. Tests should pin down the listing behaviour. GameBoard.gif must come first and set DefaultBoardIndex to 1, and a folder without it must leave DefaultBoardIndex unchanged. Extensions should match case-insensitively, and the .cmt and .ran names should have their extensions stripped. An out-of-range BackgroundIdx should become 1, while 0 and NumBackgrounds + 1 stay. A missing folder should give a count of 0.